The comments in the test file for `Calculos100C` call the divisions of the capital-income data block "sub-parts". The word reads awkwardly and probably does not match the term used for the same divisions elsewhere. Anyone reading these tests next to the rest of the code has to work out that "sub-part" and the other term mean the same thing. I want the comments to call them "subsections" throughout, with the same numbering and meaning, so the tests describe the layout in one consistent word. No test behaviour or expected value should change.

The test file builds a `CAreaRenta` with one row in each division of `RendCapMobiliario`. `PonFila` writes a member code at a start offset and then writes amounts at row offsets after it. `AreaConFilas` calls `PonFila` eight times, once per division, with base offsets 40, 368, 552, 784, 968, 1280, 1376 and 1592 and row strides of 48, 24, 32, 24, 32, 16, 16 and 16. Each call has a trailing comment that numbers its division. Later, `UnaPasadaCompletaDaLosTotales` explains the expected value at `Resultados` 5768 by naming the row offsets it draws from in those same divisions.

All of those comments, plus the header comments on `PonFila` and `AreaConFilas`, call the divisions "sub-part". That is the only problem here. It is a wording issue, not a logic one, because nothing the tests compute depends on the comments. The word is awkward, and the rest of the project probably uses a different term for these blocks. I would still need to check that against the surrounding code and docs. "Subsection" is the natural English term for a numbered division inside a section, so that is the word I am adopting.

I am only renaming the term in the comments, and I keep them otherwise as they are. I could rewrite the comments more fully or rename identifiers, but `PonFila`, `AreaConFilas` and the other Spanish identifiers are not the problem. Renaming them would touch every call site and mix a terminology fix with an API change. The numbering "subsection 1" through "subsection 8" stays. So do the extra notes: "common" on the third call, and the explanation that the common 5 gives 3 and 3. Those notes carry real information about which amounts feed the `Resultados` totals.

There are a few small points to watch. "subsection" is two characters longer than "sub-part", but the trailing comments on the `PonFila` calls all start at the same column, so the alignment of the `//` markers is unaffected and only the comment text grows. In the test's explanatory comment, the plural form "sub-parts 2 to 5" has to become "subsections 2 to 5" so the grammar still holds. I should make sure no "sub-part" survives anywhere in the file, including the header comment of `PonFila`, which describes a row as having its member code at `inicio` and its amounts at `inicio` plus the row offsets.

Other files may use "sub-part" too, such as documentation or comments near `Calculos100C` itself. Those probably deserve the same treatment so the vocabulary stays consistent across the project, and I still need to search for them. Nothing outside comments should need to change.

No new test is needed, because behaviour is untouched. What matters is that every offset, member code and amount passed to `PonFila`, and every expected `Miembros` value in the assertions, stays exactly as before. That includes the totals at `BaseImponible` 480 and 600, at `RendCapMobiliario` 1240, at `Resultados` 5768, and the empty member at 1472. The existing suite passing unchanged is the check that the edit really was limited to wording.